This test file has its own private helper for comparing two surfaces pixel for pixel. Other test files probably need the same comparison too. The duplicate local copy should go, and this file should use one shared comparison from the test support code. That keeps pixel checks consistent across the suite.

In its anonymous namespace the file defines same_pixels. It first checks that both Surface objects have the same pixel_width and pixel_height, then runs std::equal over width times height pixels. Elsewhere the tests compare pictures inline with std::equal on Picture1.pixels(), so the same idea is spread around. I'm removing the local definition and including the shared plot-parts header under tests/support. Callers here should then find an equivalent comparison through that header. I still need to check that the shared version has the same name and signature, that it is reachable from kv::test, and that it keeps the size check before comparing pixel data.

That size check matters. Without it, std::equal could read past the end of a smaller surface. The existing assertions in this file should keep passing unchanged, since the comparison they call behaves the same.